When both ends support whole-file checking, the session can end while files are still in progress. Examples are a file being hashed for its offer, an offer still waiting on the peer's hash, and a file queued to be offered again. The session should also stay open while this hashing and checking finishes. While hashing runs, the cycle should keep going and not stall waiting for input.

Right now check_session_end treats the session as busy only while receiving.stream.figures.files_left or sending.stream.figures.files_left is above zero. It refreshes last_activity_time in that case and otherwise goes on toward ending. With CAP_EXTENDED announced by both sides, the pending work moves into other states. These are offer_hash_due, receive_hash_due, a non-empty sending.offered_queue (offers awaiting an answer) and a non-empty receiving.retry_queue. In any of those states the file counters can read zero while work is still pending. I'll fold all of this into a single local predicate, files_under_way. It falls back to the counters alone when CAP_EXTENDED isn't shared, so behaviour without the capability stays the same.

The second problem is in service_cycle, which ends in wait_for_input whenever it returns 0. Hashing is done a bounded amount per cycle and generates no input of its own. If nothing arrives from the peer, blocking there would stall it. So I'll skip the wait whenever offer_hash_due, stream_hash_due or receive_hash_due is set, and the cycle comes round again at once. Tests should pin down two things. First, a large local file being hashed before an answer must not let the session time out or end. Second, the cycle must make progress on hashing with an idle link.